The fuzz harnesses for the dBase and Paradox table readers write each input to files in a temporary folder and read them back by name. That makes every run touch the disk, leaves files behind, and needs juggling between .dbt and .fpt. The harnesses should read the table and its memo or BLOB file from memory. The dBase harness should also cover the deleted-record and raw-memo (block number) options.

Today FuzzTable builds its own TFuzzInput from the raw bytes. It reads a three-byte table length and writes the table and the rest of the input under fixed names through FuzzFile. It then sets reader.FileName and opens an ifstream, so the reader can find the companion file next to it. The dBase harness uses its first byte to decide between .dbt and .fpt, and has to unlink the other one so that a stale file from an earlier run isn't picked up. All of this exists only because the readers look the companion up by name. Since the readers expose stream pointers for it (MemoStream on TDBF, BLOBStream on TDBParadox), I'll pass the one to set into FuzzTable. I'll load the table from an istringstream and point that stream member at a second istringstream holding the rest of the input. Then FileName, the folder and the file helpers can all go.

The companion stream is a local, so I must reset the pointer to nullptr before returning. Otherwise the reader holds a dangling pointer, and the reset has to happen after the catch so an exception can't skip it. FuzzTable now takes the TFuzzInput, which lets the dBase harness spend its first byte on options: bit 1 turns on deleted rows, bit 2 turns off ParseBLOB. Paradox just wraps the data. An empty input has to be harmless now that the size check is gone, which depends on what Byte() does at the end, and that needs a look. The existing seed corpora need rechecking, since the meaning of the dBase first byte changes.